Page writes to a table's files go straight through the table's file system. An interrupted update can therefore leave a table half-written and inconsistent. Page writes should be journaled so an update can be completed or rolled back as a whole, keeping tables consistent after a crash.

Today TTdbBaseTable keeps a non-owned TdwFileSystem pointer, FFileSystem, and probably opens its data and index files directly through it. Nothing sits between page writes and the storage, so there is no way to group a set of page writes into one unit. I want a journal layer that the table owns and puts in front of the file system. I declare TTdbPageJournal ahead of the class and hold it in a std::unique_ptr, FJournal. FFileSystem stays as the underlying store. A PageFS() accessor returns the file system that the table's files should actually be opened through.

The main hazard is lifetime. Files opened through the journal must not outlive it. FJournal is declared after FFileSystem, so it is destroyed before it, but I still need to check that the table closes its file handles before the journal goes away. The file open paths in the source should switch from FFileSystem to PageFS(). Tests should check that an interrupted sequence of writes leaves the pages either fully applied or untouched, and that destroying the table with open files does not touch a journal that has already been freed.